Several benchmarks each build their own synthetic scorecard rounds with the same hand-written loop: per-hole scores and putts, fairways, penalties and dates. The copies can drift apart. The benchmarks should make their rounds one shared way, so that they measure comparable data and stay easy to maintain.

Today `JournalOf` in this benchmark fills a `core::ScorecardRound` itself. For each hole it sets the score to par plus `(h * 7 + i) % 4 - 1` and the putts to `1 + (h + i) % 3`. It sets the fairways to `i % 15`, the penalties to `i % 3`, and the date to `DayNumberFromDate(1996, 1, 1) + i`. The round-history benchmark has the same loop. A third benchmark has a variant that mixes a per-course `seed` into the scores and fairways and then sets its own out-of-order `EntryDate`. I want one shared helper, `GeneratedRound(course, i)`, which takes an optional seed, in a shared header. With a seed of zero, the seeded formula reduces to the unseeded one.

The two unseeded benchmarks then push back `GeneratedRound(course, i)`. This file no longer needs `day_number.h`. The helper must keep the 1996 start date by default so that these rounds stay the same. The seeded caller still overrides the date afterwards. A useful check is that the generated rounds match the old values field for field, both with the seed and without it.